When a level is opened, its bitmap files are written in the background after the level is shown. Saving before that finishes forces every remaining file to be written first, so Save stalls on work it does not need. The bitmaps are already in the package the level came from. Save should take them from there and leave the files still waiting to be written. If that package has since been written over in place, Save should fail with the reason and leave no package and no temporary file behind. A member folder should not appear before its first file does.

Today `saveLevel(level, path, hooks)` builds the new package from the bitmap files in the level's folder. The editor's own notes say that whatever reads all the bitmaps, Save included, first writes every file an Open left pending. So a Save right after Open waits on `PendingLevelFiles` to drain. That is wasted work, because those bytes sit unchanged as members of the opened package. The header also says folders are made during Open even with `later`, so empty `sprites` or `backpx` folders can exist before any file goes in them.

I plan to give `saveLevel` an optional `const PendingLevelFiles*`. For a bitmap whose file is still pending, the member's bytes come straight from the package through the extractor's open descriptor, at the member's offset, with the kernel copy where it works and chunked reads otherwise. The simpler option the code suggests is to keep calling `writeAll()` before saving. That is correct but it keeps the stall. Writing only the files Save touches doesn't help either, since Save touches all of them. Copying from the package also leaves the pending set alone, so `left()` stays the same after a Save.

The edge cases come from the package's identity. If the package was replaced under its name, the open descriptor probably still reaches the old bytes, so both the pending files and Save still get them. If it was written over in place, the bytes are gone. Save has to throw `slv::Error` before creating its temporary file, so nothing lands at the target and no `_*.tmp` is left. A package that shrinks while being read must also raise an error rather than write a short member. The Open side changes too: a missing member folder is made with its first file, not up front.

This test file needs a helper that reads a saved package's bitmap members by entry name, starting from `kFixedEntries` and slicing from `dataStart`. In the later-write test, after Open, I save the plain-opened level and the pending one. I expect identical members. `left()` should stay at `c.left`, and the number of files on disk should still be `planned.size() - c.left`. I also check that `sprites` and `backpx` exist only when the case's file lies under that folder.

In the written-over test, the replaced case should save members equal to the original package's. The in-place case should throw on `saveLevel` with no saved file and no temp, and `left()` should still be 4. The editor tests probably need the same update: "save" should no longer drain the files, and the "file in the way holds Save back" case turns into one where Save still succeeds.